Tests and the fuzz harness still wait on the real clock: they read std::chrono::steady_clock, sleep with std::this_thread::sleep_for and start plain std::threads. So they cost wall time and can't be replayed from a seed. We want the tests to run the box on its virtual clock, where waits take no real time and the same seed gives the same run.

Right now the header has clock_read(), which only the clock_gettime facade calls, right after facade_call. Its purpose is to make a loop that polls the clock see time move. Since every facade call passes through facade_call, I'm folding that microsecond cost into facade_call itself and dropping clock_read from the header. That way any loop that keeps calling the facade advances virtual time, not only loops that read the clock. The comment on facade_call must then say it costs a microsecond on the virtual clock and gives the turn away when another thread's deadline has come, or by the seed's chance. I still need to check that no other caller uses clock_read.

Tests also need a drop-in for std::this_thread::sleep_for. So I'm adding a sleep_for template that takes any chrono duration, converts it to nanoseconds and calls sleep_until(now_ns() + that). The converted tests will switch to spawn, join and BoxSteadyClock. One test should pin down that eventually, and a poll with a 60 ms timeout, see at least 60 ms pass on the virtual clock. Another should check that a sleep of seconds comes back almost at once in real time.